The pictures can only be drawn in one look today. Players want an Options > Theme menu offering farmyard, night and high-contrast looks. The board must take the chosen look at once and redraw every picture. The choice must also be remembered between runs.

StripRenderer renders each picture strip from its SVG source once per (picture name, device pixel ratio) and keeps it in cache_. The source path is fixed to the single built-in look. Once a theme can be switched at run time, the cached pixmaps would keep showing the old look, because the key holds nothing that changes with the theme. I could widen the key to include the theme. That would keep every look's strips alive, though, and only one look is ever on screen. So instead the renderer remembers the look it last drew in, theme_, starting from picture_theme::current(). When strip() finds the current look differs, it clears cache_, adopts the new look and renders afresh, passing the theme to render so it loads picture_theme::sourcePath.

The header needs picture_theme.h for the member. The panel painter has the same blind spot. Its background name stays the same across looks, so it has to track a painted theme and call update when the theme changes. The menu, the settings read and write, and the command handling come along with this. Tests should show that choosing a theme by its access keys in both languages changes the pixels on screen at once. They should also show that the command alone repaints the whole board, and that the farmyard look is restored after each test.